Several UI source files each define their own private copy of the same small helper that turns engine strings (names, paths) into Qt strings. The duplicated definitions should give way to one shared definition, so the conversion stays consistent and the copies cannot drift apart.

Right now this file keeps its own Utf8 in an anonymous namespace, which wraps QString::fromStdString. At least four other UI files carry the same definition, and each copy lives in an anonymous namespace. The Qt prompt helpers already hold DisplayText, which is the catalogue-text counterpart. So I will declare Utf8 once in app/qt_prompts.h with a short comment, define it in that helper's source file next to DisplayText, and delete the local copies. Every file that used the local copy then includes app/qt_prompts.h. One of them probably already includes it, since it calls DisplayText, and only needs its copy deleted.

Behaviour should not change, because the body stays the same. One thing I need to check: no remaining anonymous-namespace Utf8 can collide with the shared one in lumacet, because that would make calls ambiguous. A clean build of every touched file would confirm this. While I am editing the include block in this file, I will sort it alphabetically, and I will also put the raw_image_ops.h includes in a few other files into order.